The screenshot tool's "chat-gallery" and "chat-gallery-preview" shots are unreliable. The gallery sometimes opens on the wrong conversation, because the earlier forward check may leave another chat in front. The preview often opens on a non-picture file, because only downloaded items count as pictures. Both shots should show Nora's conversation, and the preview should open on a picture wherever one has a thumbnail.

Right now the gallery step looks up the "showMediaGallery" QToolButton under the room and clicks it. That assumes the room is still showing Nora's conversation. The chat-room forward check runs just before and may have switched to another conversation, so the gallery can belong to the wrong chat. Even when the button is found, clicking a widget is brittle. I'll call presenting->showConversation(nora) first, wait, and then ask RoomBubbleActions::of(*room) to present the gallery, which is the same path the title bar's Media button uses. That opens the gallery directly instead of depending on the button's object name. I still need to confirm that presentGallery exists on that actions object and behaves like the button.

The preview scan walks rows from last to first and skips every row that is not downloaded. The first downloaded row it meets is the last downloaded file, and a later image overrides it. In the sample data, images probably have thumbnails but are not downloaded, so no image is ever picked. I'll count a row as a picture when its KindRole is "image" and its ThumbnailPathRole is not empty, whatever its downloaded state. A downloaded row is kept as a fallback only while nothing has been chosen, so it ends up being the last downloaded file. Since the scan runs backwards, the picture chosen is the first one in the list. If nothing matches, std::max keeps row 0. The comment should describe this rule. A check should confirm the preview lands on an image whenever any image has a thumbnail.